Several test files each carry their own copy of the code that finds the folder of the running test program from /proc/self/exe. The copies disagree: buffer sizes differ, and one builds a string from a failed readlink without falling back. Tests need one shared, dependable way to locate the programs built beside them.

Three test files now each roll their own `build_folder()`. Two anonymous-namespace copies use a 4096-byte buffer and return "." when `readlink` gives nothing. The inline header version uses `PATH_MAX`, and when the length is not positive it builds an empty path and calls `rfind('/')` on it. That yields npos, so `substr` returns the empty string rather than ".". I am putting one `test_program_folder()` in the shared test-support source next to `read_whole_file`. It is declared in the support header with a comment saying the built programs lie beside it. It reads into a `PATH_MAX` buffer, which means including `<climits>`, and returns "." on failure.

I prefer a plain function over a header inline so there is a single definition. The `MARN_BUILD_DIR` override stays in the header's `build_folder()`, which now falls through to the shared helper. The other tests call it directly, and their local copies go away. A test should check that the result names an existing folder that holds the test binary, and that no trailing slash is left.